After an OFF or OBJ mesh is loaded, running a command whose result goes into a new layer, such as a decimation or a copy, makes the scene's point, polygon and corner arrays grow. The whole mesh then moves to new memory. Loaded scenes should already have room for such a result, so it can be added without relocating the mesh.

Today readOff reserves the scene's points, polygons and corners exactly. The counts come from the header, each capped by what the file size could hold: pointCount against fileSize / 6 + 1, faceCount against fileSize / 8 + 1, and 3 * faceCount against fileSize / 2 + 1. readObj reserves exactly the counts that countStatements returns. Capacity therefore equals size. The first command that appends a same-sized result as a new layer forces a reallocation and copies the whole mesh. I double each reservation and keep the file-size caps, so a header that claims more than the file can hold still cannot inflate the allocation. Reserved room that is never written costs no real memory. I prefer this to reserving lazily inside each command, because there the mesh would already have to move.

readObj needs the same doubling so that both readers behave alike. The test MeshFilesAreReadIntoArraysSizedOnce currently asserts capacity equals size. It should still pin the sizes, and should pin each capacity at exactly twice the size across the comment, blank, texture-coordinate and normal cases. That shows the arrays are still sized once, with no growth during reading.